When switching a skill on or off cannot be saved, for example because the disk is full, the user has to be told. Today a failed write of enabled.json can go unreported, so the user believes a skill is off when it is not. The switch should fail with the system's reason, and the flags on disk and as loaded should stay as they were.

In `set_skill_enabled`, the write of enabled.json goes through `update_enabled_skills` and `save_enabled_skills`. Until now nobody checked whether those calls succeeded. The other changes make both return a `pv::Status` and refuse to replace a file they cannot read. Write errors now need to reach the switch command too. I want a test with a real full disk rather than a mocked writer, so I use a small disk helper from the test support: a 1 MiB volume with `PIVORA_HOME` pointed into it. If the helper cannot provide one on this machine, the test skips and gives the reason.

The test installs the builtin skills and checks that research starts enabled. It then fills the disk and turns research off. It expects the exact message "写 enabled.json 失败: No space left on device (os error 28)", which pins down both the file name and the errno text. The atomic write goes through a temporary file and a rename, so a failure has to leave the old bytes in place. I check that enabled.json is byte-identical, and that reloading the flags still shows research as on. Without that last check, an in-memory change with no matching write on disk could slip past.